Each desktop service of a show decides separately whether it runs under X11 or Wayland. The keyboard hook, the pointer confine and the key position source each ask Qt for the X11 native interface, and the Wayland connection is passed in as a bare pointer. These checks can disagree, and key positions never use Wayland at all. The desktop kind should be found once, at start-up, and every service should follow that answer. The keyboard lock tests need to build their hooks the same way the program does.

Right now CreateKeyboardHook checks qGuiApp for a QX11Application native interface, falls back to a WaylandDesktop pointer, and otherwise returns the null hook. CreatePointerConfine tries CreateX11PointerConfine first and then Wayland. The X11 side probes the display for itself. CreateKeyPositionSource only knows X11. Every factory repeats the detection. That is why the program can end up with a hook from one desktop and a confine from another, and why Wayland key positions are missing.

I will detect the desktop once through ConnectDesktop, which returns a Desktop with a kind of X11, Wayland or None. The factories take a const Desktop& and switch on the kind. For X11 they hand over the display or xcb connection; for Wayland they hand over the Wayland object. X11KeyboardHook then takes its display in the constructor instead of querying Qt. I could keep the WaylandDesktop pointer and add an X11 pointer beside it, but two optional pointers would allow both at once, and a single kind cannot. main builds the Desktop after the QApplication. The keyboardLock lambda captures the Desktop by reference, so the Desktop has to outlive the services.

In the keyboard lock test, the direct X11KeyboardHook constructions now pass nullptr as the display, and Install must still return 0 both before and after the application exists. Under the offscreen platform, ConnectDesktop should report Kind::None, and CreateKeyboardHook should then produce a hook that leaves the lock loaded but unlocked. The test should assert the kind explicitly, so that a misdetection fails loudly and is not hidden behind the null hook. The X11 integration test keeps a Desktop member that lives as long as the lock does.